The profile-choice helpers' entry points are called Click and Change. These names describe the UI event, not what the helper does, so every window that wires up a profile combo box reads as opaque. Rename the entry points after their behaviour and update every window that uses them.

Today StreamerWindow's Combo3_Click and Combo3_Change forward to ProfileChoice::Click and ProfileChoice::Change. RecorderWindow and MainWindow's format and editing profile handlers forward to the same pair. The names repeat the event that fires them, so a reader has to open ProfileChoice to learn what happens. From the MainWindow handler names, OnFormatProfileChosen and OnFormatProfileTyped, I take the meaning to be that Click takes the item the user chose and Change undoes free typing in the combo. TakeChosenItem and UndoTyping say that directly.

This is a rename only. Each call site keeps passing the same Controls from FormatControls, FormatChoice or EditChoice, and ChooseProfile stays as it is. The ProfileChoice declaration and definition have to be renamed too. Any other caller of the old names still needs a grep, because leaving one behind breaks the build. Since behaviour should not change, building and the existing tests should be enough. No new test is needed beyond checking that choosing and typing in the combo still behave as before.